On Windows, this tarvel example program corrupts data piped through it. The C runtime opens stdin and stdout in text mode, so line ends and other bytes get translated. The program should pass every byte through unchanged on Windows too, as it already does elsewhere.

Today main sets up a 4096-byte buffer, runs RoundTrip, creates a decoder with tarvel_decoder_new, and then probably streams standard input through the decoder to standard output. On Windows the C runtime opens both streams in text mode. On output it expands each newline into CR LF, and on input it strips CR before LF and may treat a Ctrl-Z byte as end of file. Any tarvel or binary payload piped through the program therefore comes out altered or cut short.

My fix is to switch stdin and stdout to binary mode with _setmode at the very start of main, before RoundTrip or any read or write happens. It sits behind _WIN32, with fcntl.h and io.h included under the same guard, so other platforms build exactly as before. Using freopen to reopen the streams in "rb" or "wb" is the other option, but it behaves unevenly across platforms, so _setmode is the usual choice. I ignore its return value, since a failure there leaves no useful recovery. A test should pipe data holding CR LF pairs and 0x1A bytes through the program on Windows and check that the output matches byte for byte.